The class library has no page control, a tabbed set of sheets where only one sheet shows at a time. The picture-in-picture setup dialog needs one, because it opens on either its position page or its parameter page depending on the menu item chosen. The control should tell each sheet when it becomes visible. That happens when code selects the sheet, when the user clicks its tab, or when the window holding it is first shown. A separate change event should fire only when the user picks a tab. An index out of range should leave the current page as it is.

The small input controls already have wrappers for radio buttons, up-down arrows, the track bar and the colour box. Each wrapper covers the points where the class library behaves differently from the Qt widget. The new pip setup dialog refers to Main_PageCtrl and PicParam_TS and asks which page is active. The main form's pPipsetupClick and pPicalphaClick pass page 0 or 1 to ShowPipSetupDialog. So I need a TPageControl holding TTabSheet children, built on a QTabWidget. It should offer PageCount, ActivePage, ActivePageIndex with a setter, a per-sheet PageIndex, and access to the underlying tab widget through Tabs().

The Qt widget's own signals don't give the class library's semantics. QTabWidget::currentChanged fires for programmatic changes and for user clicks alike, but OnChange should fire only for the user's pick. So I'll probably tell the two apart by listening to the tab bar's click or by guarding SetActivePageIndex, and not by using currentChanged alone. A sheet's OnShow has to follow real visibility. Selecting a page before the window is shown must not fire it. Showing the window must fire it for the sheet that is current then. Hooking the sheet's show event is probably more faithful than calling OnShow from the setter, because it covers all three routes in one place.

There are some edge cases. Sheets are added by constructing them with the page control as owner, and their captions become tab texts, so SetCaption has to reach the tab bar. The order matters when the user clicks: the new sheet's OnShow comes first and OnChange second, so that by the time OnChange runs, ActivePageIndex already reports the new page. An index outside the range, such as 7 when there are three sheets, is ignored and the current page stays.

The test should pin all of this down. It checks the count, the tab text of sheet 1 and the PageIndex of the last sheet. It checks that the log stays silent before owner.Show(), that "show two" appears on show, and that "show three" appears on a programmatic switch. A real mouse click on tab 0 must log "show one" then "change 0". Last, an out-of-range index must leave sheet 0 active. The file's header comment should list the page control too.